While a handler waits for work off the GUI thread, such as a picture loading or a copy, input can still queue handlers for other forms. If a form is unloaded during the wait, its queued handlers run anyway on a form that is gone. Worse, closing a window from the title bar makes it vanish at once, before its turn. Held handlers should run only while their form is still loaded. A window closed during a wait should stay until the handlers ahead of its unload have run.

Today Form::resizeEvent and Form::closeEvent pass a bare lambda to rt().dispatch. During a wait, the runtime holds that lambda and runs it later no matter what happened to the form in between. So a Resize or an unload queued for a form that the waiting handler has since unloaded still runs against it. closeEvent also always accepts the event, so the window manager hides the window immediately, even though its unload is only queued behind other held handlers. The runtime is getting a dispatch overload that takes the owning Form and keeps it in a QPointer, so it can drop handlers whose form is no longer loaded. I will route both events through that overload.

In closeEvent, a form that is not the loaded instance is still simply accepted. For the loaded one, I ignore the close while rt().waiting() is true, so the window stays, and accept it otherwise. Either way I dispatch the unload for the form. Tests should check several things: held handlers run in arrival order after the waiting handler; they are skipped once their form is unloaded; a window closed during a wait stays visible until its unload's turn; and nothing held runs after end().